Tests drive a fake clock shared by several background threads, and each thread sleeps for its own interval. Today the clock only reports a total count of sleepers and of sleeps begun. A test therefore cannot tell which thread is asleep or has started another sleep, so it cannot wait on one particular thread. Tests need to pick out one sleeping thread by the length of its sleeps.

Right now FakeClock::sleep_for bumps sleepers_ and a single sleeps_begun_ counter, notifies the signal, and waits until now_ reaches the wake time or the clock shuts down. sleeps_begun() returns that one total. When two threads sleep on the same fake clock with different intervals, a test that waits for "one more sleep begun" cannot know whose sleep it saw. I'll key the counts by the Duration passed to sleep_for. Each length gets a map for live sleepers and a map for sleeps begun, under the same mutex, and both are bumped and notified where the old counter was. I'll keep the plain sleepers() total, since callers probably still use it. I'll drop the argument-less sleeps_begun(), so its callers need a look and must pass a length.

Lookups with find return 0 for a length never slept, so a query never inserts into the map. The live count drops after the wait, including when shut_down_ ends it. Duration needs ordering to be a std::map key, and the header needs the map include. A test should check that sleeps of two lengths are counted apart. It should also check that an unknown length reads zero and that sleepers(d) goes back down after advance wakes the thread.